In the well-net layer's line property list, a rejected pen edit is handled differently depending on which item was edited. A rejected width is refused and the stored width shown again. A color that cannot be read is dropped silently and the edit is still reported as accepted. A style that does not come from the style picker is ignored without any report. Any rejected style, width or color edit should write nothing to the layer's pen and be reported as refused, the same way the other well property lists now behave.

Today OnLayerItemChanged reads the layer's pen through PenOf and then handles kStyleId, kWidthId and kColorId separately. Style is written only if the item casts to CPropStyleCombox; otherwise it falls through to break. Width goes through planemap::ReadWidth and returns false when that refuses. Color calls SetPen only when ReadColor succeeds, and a failed read still just breaks, so the caller never learns it was refused. The class also overrides ShowItemAgain to re-show the stored value for kWidthId only and hands every other item to CWndLstPlane.

The wellitems helpers already handle this shape of problem for the stratum, well-path and absence lists: one group edit reads the edited item into the single matching field of a pen. I'll merge the three cases and call wellitems::ReadGroupEdit(item, pen). If it refuses, I return false; if it accepts, I call layer.SetPen(pen). That changes only the edited field, and every field fails the same way. The arrow and other cases stay as they are. Writing a fourth per-field rule here would just drift from the other lists again.

With refusal now uniform, the width-only ShowItemAgain override goes, and the base CWndLstPlane::ShowItemAgain handles every item. I still need to confirm that the base, or whatever caller acts on a false return, restores the stored width (ShowStoredItem probably matters here); otherwise a refused width would leave the typed text in the item. Tests should check two things. A refused width or unreadable color leaves the layer's pen unchanged, returns false, and the item shows the stored value again. A valid style, width or color edit changes only that field of the pen.